Large sets in the interpreter cost too much when a program alternates membership tests with edits. A loop such as `if x not in s: s.add(x)` followed by a discard should stay cheap, but today every add or discard on a set of n items can shift the whole tail of its sorted items. That makes n such rounds quadratic. Typical deduplication and work-list code will slow down badly as sets grow. I want interleaved lookups and edits on a big set to grow clearly sublinearly per edit, and I want a growth test that catches it if this regresses.

The growth tests already cover bulk set algebra. `AddAndRemoveSearchOnce` checks that n additions and n removals on a set of n items each search only once. That test says nothing about how many items get moved when an edit lands in the middle of the sorted storage. It also builds its starting set inline from a local list of three item makers: integers, scaled floats and "key-" strings. The new work sits in the value layer and the set methods. Large sets hold additions and removals as pending pieces over the stored items, and the set.add and set.discard searches run through those pieces. The cost test for that belongs in this file.

I mean to drive the edits through the real method entry points, `set_with_item` and `set_without_item`, together with `contains_value`. That way the meter counts both the searches and the moved items, as the interpreter would incur them. Metering the value-level `seq_insert` alone would skip the membership check that real programs pair with the edit. This needs the container_methods header. For the item kinds, I will lift the three lambdas into a shared `kSetItemKinds` array of plain function pointers. I will also factor out `set_of_evens`, which builds the set of items 0, 2, ..., 2n−2. Both tests then share the same inputs, and the older test loses its inline construction without changing what it measures.

The expected shape needs care. If an edit costs O(√n), meaning the pieces it shifts plus its share of an eventual merge, then n rounds grow by about 2·√2 ≈ 2.83 per doubling. Moving the tail on every edit would give 4 per doubling. So I pass a tolerance of 3.2 to `expect_near_linear`, with 4096 as the size argument instead of 2048, so that the separation is visible. The probe keys come from `i * 7919 % (2n)` and the discard keys from `i * 104729 % (2n)`. This scatters positions across the whole range and hits both present and absent items, so about half the adds are new and discards sometimes miss. Each step passes the set by move, so the method sees the only reference, as it does in the interpreter. If the set were shared, the method would probably copy, and that would hide the cost under test.

Correctness is covered elsewhere. It needs a randomized check of pending edits against a plain vector, including snapshots and kind-shared buffers. It also needs the pieced-search check against the scan reference, and a case-file runner that compares a padded 300-item set with the small one. This test should pin down only the growth exponent, for all three item kinds.